The test media set has no inputs whose decoders depend on outside libraries such as dav1d (AV1) and zlib (PNG, Flash screen video). A PE converter built without those libraries would therefore go unnoticed. The tests need such inputs so that the PE converter is shown to decode them the way the Winelib converter does.

MediaFile keeps a table that maps each input name to the ffmpeg arguments that generate it into a scratch directory. Today the table has clips like long.webm made with testsrc, sine and libvpx/vorbis. None of them exercises AV1, PNG or flashsv decoding. The PE build now bundles the dav1d and zlib libraries, and the install test expects their licence texts. The flavour comparison test is also gaining cases for these formats and a picture-similarity check, and it will ask MediaFile for av1.webm, png.mov and flashsv.flv.

I add three short testsrc clips with matching audio: av1.webm (libaom-av1 and opus), png.mov (png and pcm_s16le) and flashsv.flv (flashsv and adpcm_swf). I generate them the same way as the other entries instead of checking in binary files. Encoding needs an ffmpeg that has libaom on the test host, and that still needs a check. Each clip runs about 3 seconds. That keeps generation fast and still gives the converter enough frames to compare. The av1 entry uses -t 3 on its output, and the other two set duration on each lavfi source.